When a new variable is being made for an element, its input pages accept that same element as a source, or anything the element feeds, with no complaint. The result is a circular data path. The circular-path check should refuse such inputs while the variable is being made, the same way it already does for variables that exist.

Today CheckCircularPath looks up the variable's node by pointer and then by type and name. It returns TRUE straight away if no node is found. A variable still inside its DoNewDialog has no node yet, so the check passes whatever inputs are chosen, including the element it is made for. I want the map to know, for as long as the dialog runs, which element the nodeless variable is meant to feed. I'll add a scoped guard that sets m_makingFor and puts back the previous value on exit, so nested or failed dialogs stay correct. NewVariable in the block code opens it around DoNewDialog when App().dataPaths is a CDataSourceMap.

With that, CheckCircularPath can treat the element's node as the one directly below the variable. A source is refused if it is that node or if it is fed by it. There is one edge case: an element with fixed text has no node, so FindNode gives nothing. For that case I compare the source name against the element's name by key. Tests should cover the element itself, something downstream of it, a fixed-text element, and ordinary use after the dialog closes.